The ribbon's "Skin" group is empty, so there is no way to choose a skin. The stored skin is read at start, but the window never takes on its look. The deck panels also don't show whether a deck is on air, paused or waiting. Users should be able to pick a skin and see it applied to the whole window at once. Each deck panel should show its state at a glance.

Right now the ribbon's "Skin" group is created but nothing fills it. showEvent sets the fonts of the database grid and the folder tree inline from SYSTEM_IMAGE. The spectrum looks up its colours in its own private table through TSpectrumBars::ColoursOf. Skin colours therefore live in one corner of the code and nothing applies a skin to the window as a whole. I'll declare BuildSkinControls, which fills the group with a SkinChoice combo. I'll add ApplySkin as one public entry point that updates the whole window in a single pass. An empty name or "0" only selects the current skin in the choice. I'll also move the font block out of showEvent into ApplyViewFonts, with its popup entries. In showEvent, the stored skin gets applied before the window fades in, so the window never appears in another look first.

The spectrum's colours have to come from a shared scheme (TSkinScheme) instead of ColoursOf. The spectrum also needs a repaint on a skin change that doesn't advance the bars, and it should skip that repaint when no frame is ready yet. ShowDeckStates runs on the clock tick and on the decks' repaint, so the panels' frames follow the decks. Tests should pin down the frame colour and caption for playing, paused and loaded decks, and that an empty deck has no frame.